The plot preview test for opening the preview only checks that the dialog appears with the plot's settings, caption and translated Close text. It never checks that pressing Close actually ends the modal dialog, and it checks the Close caption only on the second opening, with no untranslated baseline. A broken Close button, one that leaves the dialog open or returns the wrong result, would go unnoticed. The test should press Close on every opening, confirm the dialog ends with an OK result, and record the Close caption before and after a translation is added.

Today PlotPreviewTest's PreviewChartOpensThePreviewWithThePlotsSettings sets up one OnShowModal handler for plot.PreviewChart(). That handler records the caption and the preview Settings and then simply returns mrOk. After "Close" is translated to "Schliessen" it swaps in a second, nearly identical handler for the toolbar's DoButtonClickPreview, and that one also grabs the CloseButton caption. So the dialog always ends because the fake modal loop says so, never because the user pressed anything, and the Close button's behaviour is untested.

My plan is to merge the two handlers into one that records the caption, the Settings and the CloseButton caption, then clicks CloseButton and expects form.ModalResult() to be mrOk. The handler itself returns mrNone, so any OK result has to come from the click and not from the test's stub. Using one shared handler also removes the duplication. Because both openings go through it, I can collect the Close captions in a vector and compare it with {"Close", "Schliessen"}. That shows the default text and confirms that the translation table is read each time the preview is built. The old single-string check could not show that.

Edge cases: ModalResult has to be readable on the form right after Click inside the handler, before the fake loop returns. I will probably need to check how the modal stub treats a handler that returns mrNone while the form's ModalResult is already set, and make sure that PreviewChart does not depend on the return value in a way that changes behaviour. FindControl returning null would crash rather than fail cleanly. I accept that risk because the name "CloseButton" is already relied on. I will extend the test's doc comment to say that Close closes the dialog. I will also tidy the GrabPreview comment, which wrongly says the form is shown "at the given size".

The test should pin down four things: both entry points open the preview captioned "Strip (Preview)"; both receive the expected settings; Close yields mrOk; and the Close caption follows the translation table. I am also adding the algorithm include to the header list, since other tests in this file will probably need it.